Standard input is handled in two separate ways. The export command reads it on its own rather than through the one copy other commands share. The name the plug-in's .pwx check sees is also worked out outside the file wrapper. Both should follow one rule so behaviour stays consistent.

Right now OpenForPlugin works out the name to test with GetExerciseNumberFromRawFile itself. For a real path it uses NameBeforeCompression(path). For "-" it uses file.Path(). PlainWorkoutFile::Open makes a similar decision again when it names the unpacked copy. I will have Open work out one name: the copy's path (source_) for standard input, and the path without its gzip suffix otherwise. I will expose that as Name(), and OpenForPlugin will just ask for it. The gzip refusal for the host can then compare name_ with path. The stdin copy and the unpacked file can both take their name from one constant, kStandardInputName.

ReadWorkoutJson currently slurps console.In itself. That probably conflicts with the single cached copy. I will make the copy function public as StandardInputPath and read that path with platform::FileReader, which drops the fstream and sstream use. Tests should check four things. Standard input passes the name check. A .pwx.gz path passes. Any other name gets the "not a PWX file name" error. A JSON export from "-" should still parse.